When a script sends a command on one instrument's channel and then ends with EEE, the final read of the receive buffer should take the line from the channel that is current at that moment. The answer to the last command should land in that channel's column, so no final reading is lost or misattributed.

The script selects channel 1 with CHN:1, runs SSS, switches to channel 2 with CHN:2 and sends C with SND, then finishes with EEE. I expect EEE to look at the receive buffer one last time before the run stops. The question is which channel it reads. Probably the final read either skips the channel-2 answer or reads from the wrong buffer, so the second row never gets c2. I still need to look at how EEE and the per-channel buffers are handled. The fix should follow whatever channel CHN last selected rather than a fixed or earlier one, because that is the buffer the last SND was written to.

The test pins this down in the TwoInstrumentsTest fixture. It loads that script with setup.rows set to 2, then loops up to 1000 times, calling answerCommands and tick while runActive holds. It asserts that the run ends and that the rows are c1 then c2. The c1 row comes from the SSS taken on channel 1. The c2 row must come from EEE's read of channel 2.